The tool can now read archives that come compressed (gzip, bzip2, xz, zstd and the like), but when decoding stops early the user only sees "Unexpected end of archive" or "Damaged header block". That hides the real cause. When the compressed data is damaged, uses a compression that is not built in, or needs too much memory, the message should say so. A plain cut should still be reported as a cut, both when listing and when extracting.

Right now check_skip only gets the skip result and the extracting flag. For SKIP_CUT it prints an "Unexpected end of archive" message, worded "4DAD error" when extracting and with the program name otherwise. Any other failure gets a seeking error. The same cut text is hard-coded in read_header_block and in the truncated() helper for extended headers, and end_of_file only considers the damaged-header case. None of these look at the stream, so a failed gzip or xz decode reads to the user as a truncated tar. The platform layer will report why decoding stopped through archive_failure and archive_compression. So the reporting code needs the handle.

I'll add one place, report_stream_failure, that turns those reasons into messages. It returns nonzero when it reported something. report_cut calls it and prints the caller's cut format only when nothing was reported. It takes that format as an argument so the two wordings of check_skip still work. Because of this, check_skip gains a handle parameter. Every caller must pass it: finish_data, the 'K'/'g' skip in read_header_block, and probably the extraction code too, which still needs checking. end_of_file should check the stream first, so a decode failure is not reported as a damaged header. Seeking errors stay as they are. Tests should cover each failure kind on a cut compressed archive, plus a plain truncated uncompressed tar that still gives the old message.